The test build cannot exercise what happens when the page's process keeps dying on load. The window now gives up after repeated crashes and shows a plain message, and it waits a while for the page to answer a close question. Tests need to see what the window shows and whether loads happened. A WebDriver session ends with the page's process, so it cannot look, and that is why tests need another way.

Today the test header offers four hooks: a status file that gets "started" and "exited" lines, an injected start-up failure, close_window_on_signal, which makes SIGHUP close the window the way the close button does, and test calls such as "test_crash_page". The window code is changing. The old handler for a terminated web process, which cleared the unsaved-code mark and reloaded the app URL, is being replaced by an on_page_ended path. That path probably gives up with a plain text message after repeated crashes, and post_script now refuses until a page load has committed. None of this can be tested without two things: a way to make the page process die every time a load commits, and a way to look at the page from outside once WebDriver has lost it.

So I add a "--end-page-at-load" option and a "--page-probe=PATH" option. The hook on_test_page_load writes "page loaded" and, when the option is set, ends the page process from an idle callback rather than from inside the view's load signal. SIGUSR2 reads the probe script and evaluates it in whatever page the view shows now. It appends "probe {json}", or "probe none" when there is no view, the script is empty, or nothing comes back. I rename close_window_on_signal to take_test_signals because it now sets up both signals, and main needs the new name. I also expose record_test_status so the window code can log its own lines. Tests should pin down that the loads get counted, that the give-up message appears after the crashes, and that SIGUSR2 still answers "probe none" when there is no page.